Saving a picture as TIFF drops its embedded colour profile, so an image opened from a JPEG or PNG with, say, an Adobe RGB profile and saved as TIFF shows different colours. Save and Save As to TIFF should keep the profile, and the encoder should report that it does.

The TIFF encoder's header declares SideDataWritten, the encoder's entry in the codec table. Its comment says it writes only the text fields of the TIFF the picture was read from. The reader now fills info.colourProfile from the page's ICC tag, and the PNG and JPEG paths carry profiles too. A Save As chain like JPEG to TIFF to JPEG therefore loses the profile at the TIFF step. I want the encoder to write the profile into the ICC tag, and SideDataWritten to count it. Otherwise the table would claim a loss that no longer happens, or hide one that still does.

A profile should only be written where it fits the page. One whose colour space does not match the page's channels probably should not be written, and then the count must leave it out as well. SideDataWritten returns lfimg::SideDataCount, so the header should include LfSideData.h itself rather than get it through another header. The encoder source still needs a look to add the tag write. A test should check that the profile bytes read back from the TIFF are identical to those of the source JPEG, and that they survive the step onward to JPEG again.